There is no way today to check a survey's magnetometer field, dip and gravity readings against the reference model for the site. Users want each quantity's median over the survey compared with the model value, with a tolerance for each, and a pass or fail result. That lets them catch a biased magnetometer or a bad accelerometer before trusting the survey. Invalid tolerances must be rejected the same way spike settings are.

SpikeFinder keeps a file-local MedianOfFinite in its anonymous namespace. It drops non-finite values, returns NaN when nothing is left, and uses nth_element, averaging the two middle values when the count is even. The reference check has to take the median field, dip and gravity departure from the model over the whole survey, and a NaN must not skew that median. That is the same function. I'd rather move it into a shared survey/Median header than copy it, so the two callers can't drift apart. SpikeFinder then includes that header, and its call sites probably stay as they are if the name and signature stay the same. I should check the call sites anyway.

The check takes tolerances for field in nT, dip in degrees and gravity in g, and these need validating just like the spike floors. IsValidReferenceTolerances lives next to IsValidSpikeSettings and reuses IsSpikeFloor for all three, so it has the same bounds. It also needs a declaration in the header. The tests should pin down several things. A survey generated from the model passes all three checks, whether gravity is in m/s² or in g. A 400 nT bias fails only the field check. A reading of 1 g near the pole fails gravity, because normal gravity there is higher. A gravity excess of 0.0026 g, given in m/s², also fails. A document with no site gives no result.